The "release if the server's interface version supports it, otherwise destroy" logic for Wayland objects is copied by hand in several places: the output destructor, and the seat, keyboard and pointer teardown. Each copy can drift. I want one shared way to do this that keeps today's behaviour.

Today `WaylandOutput::~WaylandOutput` compares `wl_output_get_version(output_)` against `WL_OUTPUT_RELEASE_SINCE_VERSION`. It calls `wl_output_release` if the version is high enough and `wl_output_destroy` otherwise. The seat code repeats the same branch for `wl_seat`, `wl_keyboard` and `wl_pointer`, and the keyboard and pointer copies also return early on null and reset the member to nullptr. I want one templated `ReleaseProxy` in a shared header. It takes the object, the since-version constant, and the release and destroy functions. The per-type `_get_version` wrappers differ, so it probably has to read the version through the generic `wl_proxy` accessor. I prefer this to a macro or per-type helpers because the callers pass real function names and the compiler checks the types. `xdgOutput_` keeps its plain destroy.

The main edge case is keeping the keyboard and pointer semantics. The helper has to take the pointer by reference, do nothing on null, and clear it afterwards. Otherwise the Seat destructor, which calls `ReleaseKeyboard` and `ReleasePointer` unconditionally, would break. Clearing `output_` in the destructor is harmless. A test should pin down three things: a version below the threshold calls destroy, a version at or above it calls release, and a null pointer is a no-op that stays null.